When a copy fails, engine_copy_stream returns a bare negative errno, and such a value can collide with other error codes, such as coder or archive failures. Callers and messages therefore cannot tell whether the read or the write side failed. Copy errors should report which side failed, with its own wording and with the underlying errno kept.

Today engine_copy_stream returns minus errno on failure, falling back to EIO when errno is zero. That happens on a short fwrite, on a read error or ferror on the source, and on a failed fflush or ferror on the destination. A raw negative errno lands in the same small range as our other numeric codes. So describe_error can only say "a read or write failed while copying", and an unreadable source might read as a coder or archive failure. Other places already fold errno into a family base, such as ERR_OPEN_INPUT - error and ERR_WRITE_ARCHIVE - error. I want a read family, ERR_COPY_READ, and a write family, ERR_COPY_WRITE, built the same way. A shared errno_code helper can do this and fall back to EIO when the errno is zero or missing. A matching errno_of helper can pull the errno back out. I would rather give every family one helper than keep writing the subtraction by hand.

Callers also have to change. In add_member, archive_write_failure currently takes -result. It now needs the errno extracted from the write family. is_archive_write_failure should use the same extraction. The header comment has to describe the new return values. describe_error needs separate words for the read family and the write family. Tests should pin /dev/full to ERR_COPY_WRITE - ENOSPC, and a write-only source to ERR_COPY_READ - EBADF exactly, not just "negative".